The side bar's sheets, such as tech support and change password, don't match the rest of the app. Their entry fields are often too narrow to show the whole placeholder, so prompts get cut off. The sheets also lack the dark panel look that dialogs and alerts should share, which leaves some controls hard to read on them. Every sheet should show each field's placeholder in full and grow to fit its fields. It should carry the common dialog look, with any sheet-specific rules layered on top.

Today MRSheet only sets itself non-modal and turns off the size grip. view() calls viewDidLoad once, and presentAsSheet calls viewWillAppear and then shows the sheet. Nothing applies a shared look, so each sheet gets whatever style it sets itself or none. Nothing sizes line edits for their placeholders either, so a layout can squeeze a field below its prompt's width. The shared look probably lives in MRDialogStyle, which the message-box presenter should also apply so alerts match.

For styling, I'll give sheets a protected helper that prepends MRDialogStyle's sheet to their own rules. view() applies it once, after viewDidLoad, and only if the subclass hasn't set a style sheet already. Setting it before the children exist, or replacing one after a first one is set, can leave some children without their palette, so I set it once with the children in place. A sheet that needs extra rules calls the helper itself from viewDidLoad.

For placeholders, I'll measure each field the way QLineEdit sizes itself. That means the text advance, two-pixel side margins on each side, one pixel for the cursor, the text and contents margins, and then the style's CT_LineEdit sizing with the frame width when the field has a frame. I only ever raise the minimum width, never lower it, and I skip fields with empty placeholders. This runs in presentAsSheet after viewWillAppear, because that is where the texts may be set, and before show, so the sheet's layout grows with the fields.

Tests should present each side bar sheet as the app does. They should check that every field with a placeholder shows it whole and that the count matches: three for change password, none for tech support. They should also check that a rendered corner pixel is the shared dark panel colour.